FindUpdateText writes its single-statement if bodies without braces. This breaks the project's brace-everything style and leaves the function open to dangling-statement mistakes when someone later edits the language selection. It should follow the house style and behave exactly as it does now.

FindUpdateText returns nullopt when number falls outside 1 to kUpdateTextCount. Otherwise it starts from the kEnglish column and switches to kChinese, kItalian or kSwedish for language indices 0, 3 and 8. It returns the entry at number minus one, or nullopt when that entry is null. Each of those if statements guards a single line with no braces. If someone adds a second statement under one of them, that statement would run unconditionally, and that is the risk I want gone.

I could turn the language checks into a switch or an else-if chain, but that reshapes the logic in a purely stylistic pass. So I am only wrapping each body in braces and keeping the separate ifs in their current order. Behaviour stays the same. A test should still pin the range edges 0, 1, kUpdateTextCount and one past it, each special language index, a fallback index that gets English, and a null entry giving nullopt.